Taking a hard-link snapshot of the working folder (cp -al) gives the database a second name, and the program then refuses to use it. In the user's private folder it should keep working. Elsewhere, the refusal should say the file has another name and whose it is, not tell them to move the database out.

Today whatToDo, for any fault on a file whose owner is not the effective user, says to ask someone to move the file out of the folder. When the owner is the user, it falls through to whatever the later code says. A ManyLinks fault, a file with a second name, is different. Moving the database away does not help, because the other name still reaches the same data. What goes is the other name. So I check for ManyLinks first, ahead of the owner check, and return text naming the file, the folder and the owner through ownerText. That text says it has another name elsewhere and suggests removing that name, or asking whoever looks after the computer to do it.

I also stop refusing the harmless case. That is a regular file of this user, with two or more links, in a folder owned by the user that group and others cannot write. Both guardedOpen and sharedFolderFault need to skip it. The test should cover both halves. First, a cp -al snapshot of a 0700 folder still allows inserts, and the table ends with all four rows. Second, in a shared folder with a hard link elsewhere, the refusal mentions "another name" and the owner, and never "out of".